An ERP test fixture for MariaDB or PostgreSQL can only live on the shared test server today. Tests that need to stop and restart the database server, to check how the system rides out an outage, cannot do that safely on a server every other test uses. I want to hand the fixture a MariaDB or PostgreSQL server that the test started itself and get a fresh, empty ERP database with the usual six tables on it. I also want to bring the fixture's connection back once that server has been stopped and started again, with a clear failure result when it cannot.

Right now the engine constructor asks TestServers for the shared MariaDB or Postgres server. It creates a database there, copies host, port, user and password into the members, opens the connection with the QMYSQL or QPSQL driver, and then creates the tables. Nothing lets a caller pass a different server. Once the connection drops, nothing brings it back. An outage test would therefore have to halt the shared server, which would break every other test. The server-side pieces are arriving (halt and resume in TestServers), so the ERP fixture needs to follow.

I'll move the "copy server info and open" step into a private openOn helper so both constructors share it, and the existing path stays the same in behaviour. The new constructor takes an ErpEngine and a ServerInfo. It throws for SQLite or Firebird, because only MariaDB and PostgreSQL have a server of their own. It picks a unique name with the "tarvo_" prefix and creates the database over a temporary admin connection. On MariaDB that connection uses no database name and CREATE DATABASE with utf8mb4. On Postgres it connects to the "postgres" database and uses ENCODING 'UTF8'. After that it calls openOn and createTables(false). The existing createMariaDbDatabase and createPostgresDatabase helpers are probably bound to the shared servers, so I do the creation inline rather than reuse them.

The temporary connection needs care. Qt warns if removeDatabase runs while a QSqlDatabase copy is still alive. So on error I clear the handle first, remove the connection, and only then throw. On success the handle goes out of scope before removal. The admin connection gets a name derived from m_connectionName, so it never clashes with the fixture's own connection. For reopen I close and reopen m_db and return false when it fails. On MariaDB I have to set NO_BACKSLASH_ESCAPES again, because a new session loses the sql_mode that open() presumably sets. I should check that open() sets nothing else per session that reopen also has to restore. The header needs a forward declaration of ServerInfo plus the new declarations.

Tests should pin down four things. The new constructor on a private server yields the six tables and an empty database. It rejects SQLite and Firebird. After halt and resume, reopen returns true and queries work again. On MariaDB, a backslash in a string literal still round-trips literally after reopen. Calling reopen while the server is halted should return false rather than throw.